After a large dump has been open, File > New or Change size can bring back parts of that earlier dump. The bytes or mismatch marks the buffer gains are not always zero and unmarked, and saving writes them out. Separately, loading a file into a chip's buffer (by drag and drop, an outside-change reload, a recent file or a library dump) does not reliably put the view and its scroll bar back at the top, and it should not disturb the mismatch marks or selection. Marks should hide only when option bit 4 is set. Users should never see data they did not load.

The buffer's resize keeps a small array alive across shrinks, and the markers keep their length. The existing buffer test says this plainly: after shrinking and growing back to 0x20000, it expects Markers[0x1FFFF] still to hold the 5 set before the shrink. Only the data beyond the small array was checked for zero. So any region a resize re-exposes can carry old markers, and probably old bytes too when the sizes stay inside the small array. That is why a New of 4096 bytes, or a Change size to 8192, after a 2 MiB dump can show stale content.

I want the fix in the buffer itself and not in the New and Change size handlers. Every path that grows the buffer goes through SetSize, and a handler-level clear would leave the other callers exposed. The rule is simple to state: after a resize, every index from the old size up to the new one is zero in both Data and Markers, and everything below the shrunk size is untouched. Taking a file's bytes wholesale as the data array is a separate path. It must keep every byte as it came, including when the incoming vector is larger than the old buffer, so that cleanup does not truncate or zero a loaded file.

At the buffer level the edge cases are a shrink to zero, a grow that stays within the small array, a grow that crosses it, and a return to the exact earlier size. At the application level, the case that matters is a loaded dump cut to 4096 bytes and then grown in several steps to 8192 and 70000. The bytes that were cut off must stay gone. Only the first 4096 bytes survive, and the markers from 4096 up to 70000 are all zero. A save after New plus Change size must write exactly 8192 zero bytes, because that is what the user sees.

The second problem is in the view state after a load into a chip's buffer. Four routes load a file: DropFile, the reload triggered when the file changes outside and the window is reactivated, OpenRecentFile, and LoadDumpFromLibrary. Each should reset TopIndex to 0, and the scroll bar's value should follow it. A load must not clear the match bits or the selection on its own. The only thing that hides the marks is the wpHideMismatch option, bit 4 of WorkParam. I still need to look at each route to see where it sets up the view, because they probably differ in whether they scroll at all.

The test for this scrolls each view to its maximum first and asserts TopIndex is above 0, so a reset to the top can't pass by accident. It then sets match bit 5 off, selects 7 through 9, runs the load and checks four things: the match bit (set again only under bit 4), SelStart still 7, index 9 still selected, and both TopIndex and the scroll bar at 0. Drop and reload ask one question and get IDYES. The recent file and library routes must ask none, and the count of message boxes pins that down.

It should cover both tabs, buffer 1 and buffer 2, so that the view tied to the current tab is the one checked. SCOPED_TRACE names each case, because one shared fixture runs seven loads in sequence.